Orvet always tries to open a sound device when its window starts. On a machine with no usable audio, or when I just want to watch or benchmark the emulator quietly, there is no way to say "don't open sound". A failed open pops up an error message. I want a command-line option, --no-sound, that makes the window run the machine silently. It should keep real-time pacing from the host clock and be listed in the usage text.

The command-line parser here walks the arguments and sets booleans such as run, benchmark and fastDisk on the CommandLine it returns. The usage string lists every option. To add --no-sound I need a new flag arm in that chain that sets a noSound field. I also need the field itself on CommandLine. main has to copy it into DesktopOptions, and the desktop start-up has to skip OpenAudio when it is set. That skips the "Audio Error" message box as well, since it only appears when the open fails. The machine then presumably has nothing to block on for pacing. I should check that the frame timer falls back to the host clock at 50.06 frames a second, because that is what the help text will promise. Adding the option pushes the first usage line too long, so I rewrap the synopsis. I also describe the option next to --run.

A parser test should pin down that --no-sound sets noSound and that leaving it out keeps it false. It should also check that the option takes no value, so a following DISK argument is still read as the disk. It would be worth running with --benchmark and --no-sound together. The benchmark figures read audio underrun counts, and with no device open those should probably come out as zero rather than garbage.